The plugin formats disagree about values a host or saved session sends that are not a number or out of range. This DPF plugin clamps them and gives NaN the default. The VST3 gives any non-finite value the default, and each keeps its own copy of the rule. Every format should take such a value identically.

Here setParameterValue checks std::isnan and otherwise calls a local withinRange, which clamps with juce::jlimit between 0 and the table's maximum. setState skips values that are not finite and runs the rest through withinRange. The VST3 processor's load has its own rule: any non-finite value gets convertFrom0to1 of the default, and the range is left to JUCE's parameters. The comments here claim "as in the VST3", but that only holds while two copies agree, and they already differ on infinity. I want one function in the shared parameter table header, next to the table, with plain comparisons so it does not need JUCE. Both setParameterValue and setState call it, and the local helper goes away.

For the VST3 to use it, RawParameter has to carry the table index from ids::indexOf in place of the ID string. The header gains <cmath>, and the processor no longer needs it. One behaviour shifts in the VST3: an infinite value will now clamp, to 0 or to the maximum, where before it gave the default. setState still drops non-finite values before they reach the shared function. A test should check that NaN gives the default, a negative value gives 0, a value above the maximum or +infinity gives the maximum, and -infinity gives 0, all through each entry point but setState, which drops the non-finite values.